Every reply on the admin channel currently goes through a queue to the handling thread, even a lone reply in a stop-and-wait exchange. This adds a thread handoff to each request/response round trip. Lone replies should be handled with less latency, while bursts must still be drained off the socket quickly so it does not overflow.

Right now receiveDatagram pushes every non-empty datagram of a batch into received_. The handling thread later swaps out the items and calls the consumer. That is right for a burst, because decoding never holds up the socket. But in a stop-and-wait exchange there is only ever one reply in flight, so every reply pays for a wakeup and a context switch. I only want to skip the queue when the batch holds exactly one datagram. Even then, I hand it over only if the queue agrees: it must not be handling anything, its items must be empty, it must not be stopping, and its thread must be running. Otherwise the datagram is pushed as before, so ordering relative to already queued datagrams is kept, and the consumer never runs on two threads at once.

To make this work, the queue needs a handling_ flag. run() sets it while it works through a swapped run of items and waits while it is set. handleIfIdle clears it afterwards and notifies the handling thread if items or a stop arrived in the meantime. The comment on receiveLoop has to say that a lone datagram may now be handled on the receive thread.

Tests should pin down several things. A single reply is delivered exactly once and in order with queued ones. A burst still gets queued. Datagrams pushed during an inline handle are processed afterwards. stop() during an inline handle still ends the handling thread.